The code command in oconv mode produces its output by a different route than the convert command uses for its fields. This means the two commands can drift apart in behaviour and output. Single-code output should be built exactly the way convert builds each field, so both commands stay consistent. It should also avoid an extra copy per value.

Today RunCodeCommand's convert lambda calls parsed.Oconv or parsed.Iconv into a separate result string and then copies that into line before the optional tab and status are appended. The convert command appears to use an appending oconv path with a scratch buffer for its fields, so the two entry points go through different code. Any difference in how Oconv and that appending path treat a value would show up as inconsistent output between commands. The per-value copy is also wasted work.

I will clear line and, for Direction::kOconv, call parsed.AppendOconv(value, line, scratch) so the result lands directly in line. I rename result to scratch because it now only serves as working space. For iconv I pass line straight to Iconv. That should be fine as long as Iconv overwrites its output rather than appending, which still needs checking. Tracking highest and appending the status stay as they are. A test should check that code oconv output matches convert's field output for the same code and input, including empty values. It should also check that with status enabled, the status follows the value after a tab.